The main window's live picture has no gallery of recent captures, and it cannot take a picture after a countdown or take a series of pictures. There is also no sheet that lists the keyboard shortcuts. A user who wants to step back before the shot, or who wants to look over what was just captured, has to use other tools. I want a gallery, timed and repeated captures, and a shortcuts sheet. They should be reachable from the picture's menu and from keys, and Escape should close them. A capture started any of these ways should behave exactly like a press of the snapshot button, including its warnings when there is no camera or the picture stands.

Today the snapshot button's handler in the main dialog decides everything inline. If there is no camera it tells the problem and still calls camera.takeSnapshot. If PictureStands is true it calls TellNoPicture(false). Otherwise it takes the snapshot. The live view knows nothing about any of this. It owns the keyboard, the picture's menu, the notice and the flash, but it has no way to take a picture on its own and no way to learn which file is being recorded. A countdown or a series has to take each picture later, and that path must not bypass those checks.

So I am pulling the dialog's logic into a TakePicture method on the dialog and handing it to the live view as a takePictureNow callback. The live view gains its own TakePicture. It first asks the new captures object whether to delay; if not, it takes the picture at once. The button now calls liveView_.TakePicture. The private TakePictureNow falls back to camera_.takeSnapshot when the window set no callback. I keep the gallery, timer and shortcuts in a separate WindowCaptures member rather than growing this class further. That member gets hooks for language, whether the picture and home page are shown, the save folder, taking a picture, pressing record, the recording path, the picture's area and the notice. It gets its own header. A recordingPath callback, set by the window from the recording flag, lets it know the file being recorded.

The notice has to sit above the gallery when the gallery is open. I therefore split out a PictureArea helper that both the notice placement and the captures use. The captures object needs Attach, a Place call on window resize, entries in the picture menu, and OnPictureLeft. It also has to handle Escape first: if it closes something, full screen must stay as it is. The Gallery and Shortcuts key actions go to it. Written snapshot reports should probably feed the gallery.

Tests should cover these cases. Without a countdown, a click takes exactly one picture. With a countdown, nothing is taken until it ends. Without a camera, the problem notice still appears for timed shots. Escape closes the gallery before it leaves full screen. The notice sits above an open gallery.